When a range field in the event filter dialog contains a non-Latin character such as Cyrillic Ж, the euro sign or an emoji, the refusal message names the wrong symbol. It shows a single broken byte. The message should quote the offending character whole, so the user can see what to remove.

CheckRangeSymbols reports the refused symbol as one char. CEventFilter::parseRange formats it with %c into strings like "Symbol '%c' is not allowed when specifying partitions range." A UTF-8 character such as Ж is two bytes, € is three and 😀 is four. So the message carries only the first byte, which is not a valid character on its own. I'm turning RangeParse::symbol into a std::string that holds the whole encoded character. I'm not changing the check to work on some wider char type, because the text is already UTF-8 and only the report needs to widen. That means the three format strings in OnAccept move to %s and the call passes symbol.c_str().

The unit test compares symbol with "a" for the ASCII case. It also checks that "1,Ж", "1,€" and "1,😀" each give E::Symbol with the full tail after "1,", covering two-, three- and four-byte sequences. The dialog test should type Ж, which needs a UTF-8-aware typing helper in place of QTest::keyClicks. It should then expect the exact message with 'Ж' and check that the settings are untouched.